Automatic layout spends too long on large diagrams. Straightening passes renumber the places (`Posizione`) of kept paths over and over, even when a later pass will change them again. Cleaning an arc's cell list reads its items back from text that the caller already holds in parsed form. Flipping corners right after that cleaning walks a path that has just been rebuilt. I want the same drawings, cell for cell, produced with much less repeated work, so layouts of big diagrams finish in reasonable time.

Today `scriviPercorso` stores an in-memory path. Renumbering the places of a kept path happens whenever a straightening touches it, so the same cells get renumbered on every pass. I plan to record, per arc, how far numbering is still valid. `numeratoFino` holds the first place left unnumbered, or `kNumeratoTutto` when the arc is fully numbered. `scriviPercorso` and `tieniPercorsiInMemoria` reset it to `kNumeratoTutto`. A new `numeraInSospeso` walks each arc from its recorded place to the end and writes `Posizione` as the index plus one. Anything that reads places must only run after that catch-up. The natural point is the end of a straightening run, so `fineRaddrizzature` needs the `Diagram` to call it. Every caller of `fineRaddrizzature` has to be updated, and I still need to check whether anything reads `Posizione` between passes inside a run.

`ListaCelle` currently lists `PuntiExtra` and then `Percorso` by parsing item text. Callers that already hold the points can pass them through a second overload that takes the vector directly, which skips the text round trip. Loop removal already leaves the path as a clean point list numbered by place. So a variant of `InvertiAngolo` run right after `ListaCelle` can start from that list instead of reloading the path. Its precondition must be stated plainly, because calling it any other time would use a stale list.

The supporting pieces are cheaper scratch tables: a zeroed per-cell index instead of a flat vector filled with -1, and reachability that floods from both ends. Tests should pin down that drawings stay identical. They should also pin down that a route circling an island fails as too long after one round, with its one-cell passages noted. A route walled in should report that its end has been shut in.